The stand search, the rule that keeps a standing static, and the building of a static each decide on their own whether a static on a neighbouring stand is too close. Because they disagree, a renewal can plan a static that building then refuses. All three should judge a neighbour by the same wing-touch test.

In this file, neighbourTooClose walks stand.adjacentStands and looks up each occupied neighbour in byStand. For each one it computes the great-circle distance between the static's stand position and the candidate stand. It reports a conflict when that distance is below the static's radius plus gf_wingspanOfType(type), and it fetches the wingspan lazily. The keep rule in neighbourConflict does its own sum, using the wingspans of both types. The building path in staticBlock refuses any static that onOrNextTo finds, whatever the distance. So the same pair of aircraft can be fine for the search and blocked at build time.

I will put the distance check into one shared function, wingsTouch(aircraft, type, stand), next to the other static-plan helpers. I will call it from all three places. Here the loop becomes std::any_of over the adjacent stands, skipping empty entries, and the aircraft_database include goes. Looking up the wingspan once per occupied neighbour is a small cost I accept. Building still refuses a static on the entry's own stand without any distance check. A test should pin that a wide-bodied static next door, such as a B77W, refuses an A320 entry.